The format check and the conversion each open their files by repeating the same setup. Both split the two names from the options, open the source, and check that the destination's folder exists and that no folder sits where the file should go. If one copy changes and the other doesn't, the two phases could accept or reject different inputs. That setup should live in one place so both always agree.

Today CheckObjFormat and ConvertMesh each build two FileDescriptors from sourceText() and destinationText(). Each then resolves pathOnDisk, opens the source with openSourceFile into a struct stat, sets source.iFile, and calls pathForNewFile. It throws the "The folder of the destination file … does not exist." EngineError when the folder is missing, then calls requireNoFolderAt. The code is identical apart from the name of the stat variable. I'll declare one result struct in the header holding the descriptors, both paths, the stat and the UniqueFd, with an opening function in the fileio source. Each caller takes references into it. This keeps the local names, so the rest of each function barely changes.

The struct is returned by value, and source->iFile holds a raw fd. So the descriptors sit behind unique_ptr, which keeps their addresses stable across the move. The result struct also owns sourceFd, so ConvertMesh's explicit close becomes files.sourceFd.close(). The header needs <memory>. The order of errors must stay the same: a missing source fails before the destination-folder check. Tests should pin both error paths for both phases, and check that the fd stays valid while the conversion reads it.